Meshes can still be reloaded in place from their model file, and that ability is being retired: nothing is meant to swap a mesh's model after construction any more, so keeping it, and a test that pins its behaviour, only holds extra code to maintain. The mesh tests should stop exercising reload. Their readback of what a freshly loaded model put on the GPU should collapse back into the one path that loads a file, since reading back an already built mesh was only needed for the reload case. Everything else the mesh tests check must keep working unchanged.

Today the fixture's load builds a Mesh3D from a path while capturing stdout. It checks that the constructor leaves no vertex array bound, then hands the mesh to a static readBack. That helper links a program once, draws the mesh, checks that draw() leaves GL_ARRAY_BUFFER_BINDING alone, and reads the attribute buffers from the vertex array that draw leaves bound. It is a separate static function taking a Mesh3D& only because the reload test needs to inspect a mesh it built and then reloaded itself. That test writes a triangle model, reloads with an extra reversed face, expects success, then reloads a file with no triangle and expects reload to refuse and keep the previous geometry.

With reload going away from Mesh3D, probably in the mesh source itself, which still needs a look, that test has nothing to call and has to go. Once it is gone, readBack has a single caller. I would rather fold it into load than keep a static helper for one use. The program still needs to be linked once, so it becomes a function-local static in load. The printed output is written straight into the Uploaded being returned instead of passing through a temporary. All the GLint locals are declared together, and draw is reached through the unique_ptr.

The order of checks has to stay the same: the vertex-array-binding expectation comes right after construction and before glUseProgram and draw. Otherwise draw's own binding would hide a constructor that forgot to unbind. The array-buffer comparison around draw also stays, so draw is still shown to touch no other binding.

The other mesh tests, such as the one for an unreadable file and the culling ones, depend only on upload and load returning the same Uploaded fields, so they should pass as they are. The "file without a triangle makes an empty mesh" behaviour is still covered where parse is tested directly. Only the refusal on reload loses its coverage, and that goes together with the feature.